The calculator's ":help" carries its own copy of every built-in function's name and one-line description, and of every operator's form, description and precedence order. The engine's opcode table now holds a help line for each item, so the same facts live in two places and can drift apart. A renamed function, a reworded description or a change in operator precedence would leave ":help" out of date without anyone noticing. The wanted outcome is that ":help" takes names, descriptions and operator order from the engine's table, so the two always agree. Usage forms and search aliases should stay as they are.

Today this file keeps two hand-written constexpr arrays of FunctionHelp. kFunctions has 38 rows of name, usage, help and aliases. kOperators has 19 rows in tightest-first order, and its last entry is the "'" comment marker. BuiltinFunctions, Operators, FindBuiltin, FindAlias and FindOperator all walk these arrays. Each description duplicates what the engine's OpcodeRow now states in its help field, and each name duplicates the row's name. The operator order duplicates the row priorities, and nothing checks that the copies match.

The engine rows carry neither the usage form like "SQR(x)" nor the lower-case aliases, so those two things stay here. For functions I want a small table keyed by opcode that holds only usage and aliases. Name and help come from kOpcodeRows indexed by the opcode. I can't keep this constexpr. The engine names are u16string_view and FunctionHelp wants narrow views, so I have to convert them into owned std::string storage. That conversion copies code units straight across, which is fine only because the names are ASCII. I'll build the table once in a function-local static and hand out spans of it.

Operators need a different approach, since there is no per-operator usage to keep locally. I'll collect every row whose kind is Unary, Operator or WordOperator and sort by priority, highest first. I'll use a stable sort so that ties keep the table's order, for example the comparisons at one priority, or OR and XOR. Then I split each help line at ": " into the call form and the description, since the engine's help lines read like "x ^ y: x to the power y". The views point into a names vector. I must reserve that vector before filling it, because a reallocation would move short strings and leave dangling views.

Some edge cases need attention. If an operator's help line lacked ": ", find would return npos, and npos + 2 wraps around to a wrong offset. So every operator help in the engine must contain the separator, and a test should hold it to that. Negation and subtraction will now be two separate rows, both named "-". They used to be one combined "a - b, -a" entry. The comment marker is probably not an opcode row, so it will likely drop out of the operator list. I need to check whether anything depends on that entry or on the exact count of 19. FindOperator would return only the first "-" in a name lookup, and its callers need a look. I'm removing it rather than keeping an ambiguous lookup, so every call site has to move to Operators() or go away, along with its declaration in the header.

The function table's order and count stay at 38, and the aliases are copied unchanged. The help text users see will now be the engine's wording, which may differ from the old strings. Documentation or golden outputs that quote the old lines will need updating.

A test should pin down the following. BuiltinFunctions has 38 rows, and each name and help equals its kOpcodeRows entry. FindBuiltin and FindAlias still resolve, for example "sqrt" to SQR. Operators() comes out in non-increasing priority order with a non-empty usage and help on every row. Finally, every operator help line in the engine contains ": ".